When the ground quake ends, the first calm frame repaints the whole world, even though the house and garden are mostly back where they stood before it began. The next quake then has to rebuild every scenery picture from scratch, because those pictures are thrown away on every calm frame. On large screens both steps are costly and make the frames around a quake stutter. I want the calm picture from before the quake reused and corrected only where something now looks different. Quake pictures should survive between quakes unless their object changes. Every frame must still match a full redraw exactly.

Today `quakeRedraw` marks the scenery layer stale as soon as the ground starts to quake by clearing `sceneryObjects`. When calm returns, `incrementalRedraw` sees the mode change and calls `repaintWorld`, which paints the whole world banded into the back buffer. `fullRedraw` has no matching layer either and falls back to `paintScenery`. The sprites also have a short life. `fullRedraw` clears `sprites_` whenever the frame is not quake-painted, and the calm branch of `incrementalRedraw` clears them before repainting the world. So each quake starts by painting every picture again.

The layer is never written while the quake is painted from sprites, so it still holds the last calm frame. What it lacks is a record of where each scenery object stood when that frame was painted. Per-frame `sceneryRects` won't do, because they only cover the latest move, not everything the quake moved. So I'll record `lastBounds()` for each scenery index in a `heldBounds_` vector, taken before the first quake frame moves anything. This happens in `holdLayer`, and it only records if `sceneryObjects` still matches the `drawList` prefix. If the layer is already stale, it clears `sceneryObjects` and records nothing. I call it at the top of `quakeRedraw` and, when `quaking(game)` is true, early in `fullRedraw`. An early return keeps the first recording for the whole quake.

Once calm returns, `mendHeldLayer` checks that the scenery list is still the same objects. For each object it skips it when it `keepsSprite` and now stands exactly where it stood. My reading is that such a piece then shows the same pixels, though that depends on what `keepsSprite` promises and I should confirm it. For every other object it adds both the old and the new bounds to a mend list. If the list `coversMuchOfTheWorld`, or the objects differ, the layer goes stale and the caller falls back to the old path. Otherwise it calls `repaintRects` on the layer. In `incrementalRedraw`, success means flushing, `copyLayerBanded`, drawing the figures and widgets over the top, and presenting the whole world. I'm moving that last drawing loop out of `repaintWorld` into `drawAboveScenery` so both paths share it. In `fullRedraw`, a held layer must not count as `sceneryKept`, because its contents date from before the quake, not from the last frame.

`heldBounds_` should be empty whenever the layer cannot be trusted. So `setShapes`, `releaseBackBuffer`, `paintScenery` and `repaintWorld` clear it. `mendHeldLayer` always consumes it, even when it fails. If the mend fails in `incrementalRedraw`, it must still go to `repaintWorld`, so `held` joins that branch's condition.

For the sprites, I'll stop clearing `sprites_` wholesale. Instead I reset `sprites_[i]` whenever object `i` needs a redraw in a calm frame. That is the only time its look can change outside a quake, so the others stay valid into the next quake. In `fullRedraw` the reset applies only when neither this frame nor the last was quake-painted. During a quake, change is what the sprites are meant to absorb.

The test runs two quakes back to back, at 1366x768 and 3000x2190. It compares the window with `renderFullInto` on the frames where the mode flips and a few around them. It counts enough calm and quake checks to be sure both paths ran. It should require zero differing pixels, which catches a mend area that misses a drifting light or a loose sock. The pixel comparison runs many times on big screens, so `differingPixels` should compare whole rows with `memcmp` first.